The CLI tests for interrupting a solve with Ctrl-C and for the stderr progress line run `solve --dir` on the model-estimate example. They only mean something if the solve is still working when the signal arrives or the time limit runs out. We want these tests to run a solve that is certain to stay busy for a few seconds. Otherwise they can pass or fail depending on how fast the solver finishes.

Both tests fork the CLI binary and call `solve --dir` on the model-estimate example with `--nodes 100000000`. The interrupt test uses `--seconds 600` and then sends SIGINT. The progress test runs under forkpty with `--seconds 0.7` and checks that a stderr line is rewritten and then cleared. Each test assumes the solve is still running when the signal arrives or the limit hits. If the solver finishes the directory early, the Ctrl-C test has nothing to interrupt and the progress line may never be drawn. Any improvement to the threat solver, which seems to be changing alongside this, shortens that run and weakens both tests.

I want an input whose cost comes from the threat search itself, not from a directory of files. The position after five moves of games/o-wins-in-row-12.psq takes the threat searches some seconds to exhaust, so I pass it with `--game` using the path:5 form. I put it in a small helper, longSolve(), so the two tests share one choice of position and one comment explaining why it was picked. If the solver gets faster later, there is one place to update.

Everything else stays as it is. I keep the same node and second limits, the same redirects and the same assertions on output. I still need to confirm that `--game` accepts the `:5` suffix and that example() resolves games/ paths. If the position ever solves in under 0.7 seconds, the progress test loses its meaning, and the comment on the helper should make that clear to whoever changes it next.